The quick, sampled run of the three-action graph walk test only checks every 2917th sequence. That means the specific sequences that once disagreed with the model are skipped unless the whole walk runs. Regressions in those cases could slip past the default run. They should always be exercised.

Today the loop over all sequences runs only n == `only` when `only` is set; otherwise it skips n unless `whole_walk()` is on or n is a multiple of 2917. So the default slice is a sparse sample. Sequence indices decode as n / (kActs*kActs), n / kActs % kActs and n % kActs. The sequences I care about are Right, Down, Up (Up to a parent at coordinate 0), and the two Size-field-beside-ghost-ends cases (Right, Collapse All, Collapsed Arcs and Collapsed Arcs, Right, Collapse All). These land on indices 59, 302 and 6152, which the sample misses.

The cheapest fix is to add these indices to the slice's filter as explicit exceptions, with a comment naming each sequence. Changing the stride or sampling differently wouldn't guarantee they're hit. When `only` is set it still takes precedence. The hardcoded indices depend on the Act enum order and kActs, so I should double-check that each decodes to the intended sequence in the printed name.